The shared test-support header carries comments that restate in full sentences what each helper's name and signature already say. Examples are the Wine check, the single-colour PNG, the file read and write helpers, and the reply wait. These long comments bury the few facts a reader cannot get from the declaration. The header should keep only that information: why port 1 is refused, what the child environment sets, what the helpers return on failure, the time limit, and that the window list skips hidden windows. It should be short enough to scan at a glance.

The header declares the TestSupport helpers: underWine, png, refusedUrl, childEnvironment, xdotool, expectedAuthorization, readFile, writeFile, finish, post and the windows template. Four of them have a two-line prose comment above. Many of those comments only repeat the identifier, like "a picture of one colour, encoded as PNG" above png, or the Wine sentence above underWine. Others hide one useful fact at the end of a sentence. For readFile it is that the result is null when the file cannot be read. For writeFile it is that the folder is made first. For finish it is the 10-second limit, and for windows it is that a hidden window may be kept for reuse. The same cleanup is going on in the certificate helpers, the HTTPS responder and the server-link test, so this header should read the same way.

I will keep the declarations exactly as they are and change only the comments. Where the name says it all, as with underWine and png, I drop the comment. Where a single fact matters, I move it to a short trailing comment on the declaration. That covers readFile, writeFile, xdotool returning its output lines, and finish's "10 s at most". For refusedUrl I keep the reason the port cannot be reused: nothing listens on privileged port 1 and no one can take it meanwhile. childEnvironment gets a short list: data, configuration and lock under home, logs on standard error, no system bus. expectedAuthorization keeps "Bearer " plus the view key, and that it is empty without one. The file-top comment shrinks to the one fact that every test includes this header. I also keep the note that post sends the "picture" field as a file.

Nothing outside comments changes, so behaviour and callers stay the same. No new test is needed. The existing suites building and passing as before is the check. I should not drop any caveat a caller relies on, mainly the null return of readFile and the hidden-window note on windows.